The custom-drawn row lists, where each row has clickable targets painted directly onto one widget, are invisible to screen readers. A screen reader sees a single opaque widget, with no buttons, no labels and no idea which target has the keyboard's focus ring. From the keyboard you can move between targets and activate one, but you cannot open the context menu at the focused target, because the Menu key and Shift+F10 do nothing useful there.

Each target should reach assistive technology as its own element with a sensible name, role and value. Focus moves should be announced, and the context menu should open at the focused target from the keyboard.

RowCanvas paints every row itself and hands out targets through targets(row, rect). It tracks hover, press and a keyboard spot, m_keyboard, and the arrow keys step through targets in reading order with stepFrom. Space or Return activates the current target. None of this is exposed to accessibility. Qt's default accessible interface for a QWidget knows nothing about painted targets, so a screen reader gets one element. keyPressEvent also has no case for Key_Menu or Shift+F10, and the focus ring stroke is coded inline in paintEvent.

RowListView needs the same treatment, so I'll build on the shared AccessibleItems mix-in. A widget that derives from it reports a count of items, and for each item its text, value, role, rect and enabled state, plus hit-testing, the focused item and a press action. The alternative is a separate QAccessibleInterface subclass for each widget, but that would duplicate the child bookkeeping. With the mix-in, RowCanvas implements the item queries and also adds protected virtuals, accessibleTargetText, accessibleTargetValue and accessibleTargetRole. Their defaults are the tooltip, "Selected" for a chosen target, and a button. Subclasses can give a fuller label or a different role without touching the numbering.

Items need stable indices, but targets are computed per row from its rect. So I number them lazily, the first time a screen reader asks. numberTargets fills m_numbered with every (row, kind) in reading order, and m_firstNumberOfRow holds where each row's targets start, which makes accessibleItemOf(row, kind) cheap. These members are mutable because the accessibility queries are const. Any change to the rows invalidates the numbering. setRowHeights therefore calls targetsChanged, and targetsChanged is protected so a subclass whose targets appear or vanish without a height change can reset the numbering too. accessibleTarget(item) must return nothing for an out-of-range item, and accessibleItemOf must return -1 when the row or kind is gone. Rows with no targets add nothing but still need a start entry.

Focus: when setKeyboardTarget moves the spot while the widget has focus and QAccessible::isActive(), I'll call announceAccessibleFocus with the new item index. Gating on isActive avoids numbering targets when no screen reader is listening. focusedAccessibleItem maps m_keyboard through accessibleItemOf. pressAccessibleItem should honour the enabled check in the same way a click does.

For the context menu, keyPressEvent handles Key_Menu, and F10 with exactly the Shift modifier, before the arrow switch. It sends a QContextMenuEvent of reason Keyboard, centred on the focused target. If no target is focused, it falls back to a point near the top of the widget's horizontal centre. Some platforms route the Menu key through the input method, so inputMethodQuery answers ImCursorRectangle with a 1×1 rect at the focused target's centre. While I'm here, the ring drawing moves to the shared FocusRing::paint so RowListView can reuse it, and the Appearance and QPainterPath includes go away.

Tests should pin down the following. The item count equals the number of targets across rows, in reading order. accessibleItemOf round-trips with accessibleTarget. After setRowHeights or targetsChanged, the numbering reflects the new targets. The default text is the tooltip and the default role is a button. focusedAccessibleItem follows arrow keys. Menu and Shift+F10 deliver a keyboard context menu event at the focused target's centre, and a plain F10 does not. Pressing a disabled item does nothing.